Some source files, including the import progress window, the ZIP record store, the SQLite statement wrapper and the comma-splitting helper, put opening braces on the same line as function and class heads. Elsewhere the project puts them on their own line and wraps long lines. The code should follow one brace and line-length style throughout, so diffs stay clean and reviews stay readable.

In ImportProgressWindow's constructor, destructor and rowImported, the opening brace trails the signature or the last initializer. The same pattern shows up in ZipRecords, SQLiteStatement, isBlank, splitCommaText and the ImportProgressWindow class head. Other files already put the brace on a new line and break constructor initializer lists with a leading colon and leading commas, so the project is mixed. A few one-line accessors and calls, such as settingsFile, pictureFile and the PreviewPane label, also run past what looks like the wrap width. I suspect the mixed style comes from no single formatter setting being applied everywhere.

I want a whitespace-only change. Function and class opening braces go on their own line, and initializer lists break with a leading colon and leading commas. Long lines get re-wrapped and aligned comments re-padded. No logic moves. For example, UpdateMs throttling and the caption restore stay exactly as they are. There is nothing new to test. The existing tests, such as PreviewPaneTest, only need reformatting and should still pass unchanged, which confirms the behaviour is the same.